Connecting the VPN through NetworkManager handles the user's password and, for L2TP, the pre-shared key. Today those secrets can be left outside NetworkManager's own store and the keyring: nmcli's interactive editor records every command it reads, secrets included, in a history file in the user's home. The profile is also visible to every user of the machine. A password or key containing a tab or line break fails with no stated reason. I want the secrets kept only where they belong, the profile limited to the signed-in user, and a clear error for control characters.

Right now run_vpn_attempt first checks that the password and, for L2TP, the key fit on an edit line. When one does not, it fakes a dialled attempt that exited with code 1. The user then sees a generic connection failure, and nothing says which field is wrong. Next it adds the profile with nmcli_add_arguments(name, type, data) and no owner, so any user can see it. It then sends the secrets to nmcli's connection editor over stdin. That editor appends what it reads to $HOME/.nmcli-history. The password and key therefore land in a plain file in the user's home, and they stay there after the connection ends.

The history file is the main cause. I could delete it after each run, but that loses if the run times out or the program dies first, and it could clobber a history the user already keeps. Moving the secrets onto the command line is worse, because the process list shows arguments. So I give the editor a HOME of its own: a 0700 folder made with mkdtemp inside private_temp_dir(). A scope guard removes it whenever the run returns, timeout included, and end_with_caller kills the editor if the program exits first. The existing stdin route stays in place.

For ownership I look up the signed-in user with getpwuid_r and pass the name to nmcli_add_arguments, which adds connection.permissions user:<name>. If the lookup fails, the name comes back empty. What nmcli_add_arguments does with an empty name still needs a look, and it probably should leave the setting out. For control characters I split the one check in two. Each now returns an error box with its own message, one for the password and one for the key, and nothing is started.

In this test file the existing L2TP test must expect the extra connection.permissions user:root arguments on the add call, since the sandbox runs as root. I add three tests. The first checks that a profile made by connect_vpn reports connection.permissions:user:root in nmcli -t output after trimming. The second checks that a tab in either secret, a newline in the password or a carriage return in the key yields exactly the matching error outcome, and that the sandbox recorded no runs. This file needs text_util for trim and private_temp for the folder check.

The main new test sets up a fixture with an unlocked keyring on a session bus and a secret canary. It goes through L2TP and PPTP, each remembered and not remembered, plus a wrong password. Every case gets a distinct canary-derived password and, for L2TP, key. On success the plugin must receive the exact password. If the box is ticked, the keyring must hold exactly one vpn.password item with that value; if not, it must hold nothing. A wrong password must leave the keyring empty, because secrets are remembered only after a connection succeeds. After disconnecting, clearing the remember box must empty the keyring and remove "vpn" from the preferences.

Finally, the canary must have seen an editor child at all, so the check cannot pass vacuously. It must report no sighting of any secret, skipping the empty PPTP key. The private temporary folder must also be empty at the end, which shows the editor's homes were removed.